When the disk fills during a recording, the finished MP4 is often unplayable. Disk blocks for the closing boxes are only kept on a best-effort basis and only after each sample is written. A failed reservation goes unnoticed, samples keep going out, and at close there is no room for the index. I want the recording to stop cleanly at the last sample that still leaves room to close. On file systems that cannot keep blocks ahead of time, recording should go on as today and end on a write error. The point is that a full disk still gives a playable file.

Right now `WriteFrame` writes the sample, updates the tables, and only then calls `ReserveForMoov`. That function adds up the table sizes plus a per-track constant and `kMoovMarginBytes`. When the total passes `reserved_until`, it asks `file_ops->reserve` for that much plus `kReserveStep` and ignores the answer. Two things go wrong. The sample that takes up the disk has already been written by the time anyone asks for space. And a refused reservation still advances `reserved_until`, so the writer thinks the room is there. The file op also collapses every outcome into one bool, so "disk is full" and "this file system cannot reserve" look the same.

I want the check to come before the write and to be able to refuse. I'll replace it with `RoomToClose(w, sample_bytes)`, called next to the `kMaxFileBytes` test. It counts the coming sample, including the 8-byte mdat header on the first sample, on top of the tables and margin. If it returns false, `WriteFrame` sets `failed` and returns `MP4_ERR_WRITE` before any bytes go out. That means there is nothing partial to truncate, and the closing boxes can use the blocks already kept. For this to work, `reserve` has to return three values: `MP4_RESERVED`, `MP4_RESERVE_UNSUPPORTED` and `MP4_RESERVE_NO_SPACE`. The POSIX implementation maps ENOSPC, EDQUOT and EFBIG to no-space and any other failure to unsupported. Other implementations of the ops table probably need the same new signature, and that still needs a look.

On edge cases: when the step-sized request gets no-space, I retry with exactly the amount needed, so the last free bytes on the disk still carry samples. `reserved_until` moves only after a real success. On unsupported, I set `reserve_unsupported` and stop asking, so the existing write-error path ends the recording instead. I also reduce the per-track constant in the table estimate from 64 to 16.

Tests should use a fake `reserve` with a byte limit. They should check that the frame crossing the limit is refused with nothing written, that `failed` is set, and that closing still fits inside what was kept. They should also check the retry without the step, and that unsupported is asked only once while frames keep being accepted.